When a text too long for its column is left in a grid cell, the waiting message names only the row and column. It does not say which action was held back (the save or closing the window). That makes "Nothing was done meanwhile" vague. The message should name the waiting action and say what it did not do. The comment describing this in the sheet ancestor should say so too.

Today the accept step, wf_accept_text, runs under the save, the close, the filter and the accept events. When the grid keeps an over-long entry in its cell, tellEntryWaiting reports the row and column with one generic sentence for every caller. The message cannot name the action because nothing tells GridSave which command is running. I'm giving GridSave a scoped marker, CommandRuns, that sets the current command and restores the previous one when it ends, so nested calls unwind correctly. w_sheet_anc::ue_save marks Save and closequery marks Close. GridSave::save marks Save itself as well, because it can be called directly. A scope is better than threading a parameter through wf_accept_text, since that function has several callers. The header comment of this sheet ancestor file has to describe the new message: it names the waiting action, then the row and column.

The test for the kept entry should pin the exact text for each case: "Save waits for…" with "Nothing was saved meanwhile, not even the changes made before.", and the close with its own wording. Item 3's earlier change must still not be stored, and after Escape the save must store.